There is no way to order or pick the betting results by how likely they are under the current issue's score and goal-count odds. Users want to sort by chance, either way round, and to keep only the most probable lines from the results.

Right now `BuildMenus` gives the result-order menu only random reordering (`RandomOrder`) and restoring the union (`RestoreUnion`). The sort list stops at tag 30, the goal-count odds product sorted largest first. The odds-based chance code lives in the result actions: `IssueChances`, `SelectByChance`, and chance keys in `SortResult`. My job here is to make it reachable from the menus. I add a "按概率选注" entry that calls `SelectByChance`, placed next to the random sort. I also add two sorts with the next free tags: 32 for largest chance first and 31 for smallest first.

The existing pairs list the ascending sort first. I put the descending one first on purpose, because "most probable first" is the usual need, while the tags keep their numeric meaning. `SortResult` handles these through `k == 11 || k == 12`. I still need to check that tags 31 and 32 really map to those values of k, and that each direction comes out the right way. When an issue has no complete odds, `SortResult` warns with `kNoChances` and leaves the results alone. A test should confirm that each new menu action dispatches the right tag and that the selection entry calls `SelectByChance`.